Negative values drawn through the number primitive in its default mode should show their minus sign where a positive value would show its leading blank, so the text keeps the same width as the positive form. This needs a test that pins it down, with zero still getting the blank.

The number-drawing primitive 描画_数値 already has a test saying that in its default mode a value is printed with a leading blank. Nothing in the tests covers a negative value, so a regression could go unnoticed. For example, it could print " -5" and widen the field, or drop the sign. The intended rule is that the sign takes the blank's slot, so "-5" stays as wide as " 5". I have not verified what the primitive prints today, so it may still need a fix.

The test draws -5 and then 0 through 描画_数値 at the origin with colour 15, mode 0 and size 12. It expects "-5" and " 0", both logged at pixel position 1300 100 with c15 and s12. Zero is the boundary case: it must keep the blank and must not be treated as signed. Both draws share a position and style, so the test isolates the text itself. I am leaving the kanji mode for other tests.